The tar and ZIP formats each spell out, by hand, the same struct shape that the generic archive actions rely on: a finding type, an error domain, a single-finding extract and an extract-all. Because nothing states that shape in one place, it can drift between formats. That duplication should go, so that a format only supplies its finding type, its error domain and its own two function bodies.

Today TarFormat is a hand-written struct with a Finding alias (SearchTarAction::TarFinding), a constexpr LiteralText errorDomain, and static extract and extractFindings. ZIPFormat repeats that exact layout with SearchZIPAction::ZIPEntry. ExtractFindingAction and ExtractApplicationsInArchiveAction only work if that layout is there, and it is written out again for each format. Both headers also forward-declare the struct above the aliases so the action aliases can sit at the top of the file. I plan to add a class template, ArchiveFormat, parameterized on the finding type and a LiteralText domain, next to FindingsExtraction in the shared header. Each format then becomes an alias of one specialization, with explicit specializations of its two static members.

The explicit specializations have to be declared in each format's header, after the alias and before any use. Otherwise a translation unit that instantiates the actions could implicitly instantiate the undefined primary members. For the same reason, the action aliases move below those declarations, and the forward declaration goes away. The definitions in the tar and ZIP source files need template <> in front. Passing the domain as a template argument depends on LiteralText being usable as a non-type template parameter, which I should check. A build that exercises both formats' actions, plus the existing error-domain checks, should confirm that behaviour and domains are unchanged.